The program creates its media player and audio output as soon as the sound object is built. On a machine whose media back-end is incomplete, this can stop the program from starting, even though sound is optional. Windows that never play a sound should never touch the media back-end, and the program should still start.

Right now the QtSound constructor builds a QMediaPlayer and a QAudioOutput straight away and wires the output into the player. So every window that holds a sound object pays the back-end cost at construction, and a broken back-end takes the whole start-up with it. The fix is to make the constructor trivial and build both objects on first real use. I add a private accessor in the header that creates player_ and output_ together and sets the audio output the first time it is called. Keeping the pair together matters because the player holds a raw pointer to output_. An alternative would be to construct eagerly and catch failures, but that still touches the back-end for windows that never play anything.

loop and playToEnd call the accessor before using player_, since they really need a player. stop is different: if nothing has ever played, there is nothing to stop, so it returns early instead of creating a player just to stop it. The rest of playToEnd and any other users of player_ in this file still need checking, so that none dereference it before it exists. A test should pin two things. Building a QtSound and calling stop creates no player. The first loop or playToEnd creates one, and later calls reuse it.